The point-to-segment squared distance in segmentDistSq runs in a hot loop, and it always divides to get the projection parameter, even when the point lies beyond an end of the edge and the result is clamped anyway. Skip that wasted division while returning exactly the same distances.

Today segmentDistSq forms t as the dot product of (p − u) with the edge direction divided by len2, falling back to 0 for a degenerate edge, and then clamps t to [0, 1]. Most queries hit short edges from points outside their span, so the division usually produces a value that the clamp throws away. The sign and size of the numerator already say which end we land on. Rounding in IEEE division is monotonic and len2 / len2 is exactly 1 for finite len2, so num ≤ 0 gives a quotient ≤ 0 and num ≥ len2 gives a quotient ≥ 1. I can branch on the numerator and divide only when it lies strictly between 0 and len2. Results stay bit-identical while len2 is finite.

I write the lower test as !(num <= 0.0) so that a NaN numerator still goes through the division, as it does now, and I keep the existing min/max clamp as a backstop. When len2 is 0, t stays 0, the same as before. A test should compare the new function with the old formula over random points, including a degenerate edge, points exactly at t = 0 and t = 1, and near-boundary cases, and require equal bits.